The test that checks readers refuse anything that is not a regular file runs every reader against both /dev/zero and /dev/urandom. Both are endless character devices, so the second adds runtime and another device dependency without new coverage. One device is enough.

The loop in WhatIsNotAWritableRegularFileIsNeitherReplacedNorRead currently iterates over three sources: a FIFO with no writer, /dev/zero and /dev/urandom. For each source it builds the same reader invocations, such as drv, disks --lsblk-json and config show. The comment names two hazards: a FIFO blocks forever, and a device yields bytes without end. The FIFO covers the first. /dev/zero already covers the second. /dev/urandom is the same kind of node and probably takes the same rejection path, so it only multiplies the number of reader runs.

I keep /dev/zero rather than /dev/urandom because it is the cheaper and more predictable of the two. The comment still describes what remains, so it stays as it is. With two sources, the initializer list fits on one line. The test should keep pinning down that every reader refuses both the FIFO and the device promptly, without blocking and without consuming input endlessly. I'm trimming a redundant weekday case elsewhere in the same spirit: 255 gives "-", the same output as 7.